On the CAN sample identifiers, the oscilloscope throws away real sample sets whenever the second byte happens to be 3, 6 or 0x65. It treats them as replies or drive requests. This leaves gaps in captured data. Only the drive's exact request for the 0x65 answer should be singled out. Every other frame on those identifiers should count as a sample set.

Right now ClassifyScopeCanFrame reads the second byte. If it is kScopeCanRequestFunc, the frame is a DriveRequest when the third and fourth bytes are 1 and Ignored otherwise. If it is 6 or 3, it is Ignored. Everything else is Samples. IsScopeDriveRequest only looks at the second, third and fourth bytes once there are at least four. The trouble is that channel values are raw bytes at fixed offsets, so a legitimate sample whose second byte is 3, 6 or 0x65 gets dropped. The byte sniffing was standing in for reply detection. That job belongs in the manager, which knows the request in flight and can pull out its echo before the frame reaches the oscilloscope.

So I'll make IsScopeDriveRequest a full-frame comparison against 01 65 01 01 00 00 00 00. ClassifyScopeCanFrame then has only two outcomes, and the Ignored enumerator goes away. That means ScopeStreamDecoder::FeedCan loses its Ignored case, and the header comment needs rewording. Tests should pin down three things. The exact ask is a DriveRequest. Near misses such as a different last byte, a four-byte frame, or a "0x65 with other bytes" frame count as Samples. Echo-like and read-like frames also decode into sets with the expected values.